The year's inputs are saved as the user types, on a background thread, with a close that flushes whatever is pending. There is now a journal of every change to the stored inputs, but the saver knows nothing of it. The journal's waiting lines need to reach the disk, flushed, before each store write, both in background saves and at the close. Then the journal always holds every change the store holds, and a crash can never leave the store ahead of the journal.

Today the saver collects the form's values on the window's thread and writes the store on a thread of its own. Saves are coalesced by a timer, and a close flushes what is pending. Only a change of a stored value marks it dirty. A journal entry, such as a start, close or correction event, can also need writing when no stored value changed. So I need a second kind of dirtiness, journalDirty_, driven by the keeper's onEntry callback through journalChanged(). I also need storeInFlight_ to tell whether a given write also writes the store after the journal.

I'd rather not let the keeper write its own lines, because the order is the point. The single background write appends the journal's pending lines with the static appendToFile, then writes the store. The lines are taken on the window's thread with takePending() and kept in journalLines_. journalWritten_ is atomic because the writing thread sets it once the append is flushed. If the write fails before that, collect() calls journalWriteFailed(), which puts the lines back with putBack so they go first next time. If the journal append succeeded but the store failed, the lines must not be put back, or they would be written twice. Journaling applies only once the keeper has started. flushJournal() waits for the write in flight and then appends the waiting lines. Its caller probably needs that before the new-year archiving, which requires the lines written.

Tests should pin down, through the system-call log, two things in both the background save and the close. The journal's write comes before its fsync, and that fsync comes before the rename that places the store.